When a user pastes into a limited-character edit and the clipboard holds even one character outside the allowed set, the whole paste is thrown away with no feedback. For example, pasting ` "Петров" (Пешо)` into a name field after "Иван" does nothing at all, and nothing tells the user why. Instead, the edit should keep the allowed characters and drop the others, so this example ends as "Иван Петров Пешо" with the caret after it. It should beep once for what it dropped. A refused typed key should beep too, and a clean paste should stay silent.

Today TLimitedEdit treats a paste as all or nothing. If the pasted text is not a valid text, the edit keeps its old text and caret, OnChange is not fired, and undo cannot bring the refused text back. That is what the current test pins down with "12a" into a digits-only edit. The rule is strict, but to the user it looks as if the paste failed for no reason. Names copied from documents often come with quotes, brackets or spaces the field does not allow, and those few characters cost the user the whole paste. I want the paste to keep each allowed character and drop the rest, the same as typing it key by key would. Related tests suggest other edits are moving the same way: a date edit's paste keeps what a date can hold and beeps for the rest, and refused changes in a float edit beep.

Filtering per character, rather than rejecting the whole text, suits a character-set edit because validity there is per character. The spaces in the pasted text survive because RegisterChars probably allows a space. I expect the result to be "Иван Петров Пешо" at position 16, with exactly one OnChange and exactly one beep for the whole paste, not one beep per dropped character. Undo must still not restore refused characters, so IsValidText has to hold on the text that undo brings back.

The test should count beeps with TBeepCounter. A refused typed key, such as a quote, adds one beep. A clean paste of "12" at position 1 of "45" gives "4125" and adds no beep. Including PopupUtils for the counter is the only support change this file needs.